A recording played alongside the music starts whenever the audio callback happens to pick up the play command, usually at the start of the next block. Notes called at the same moment are placed on their exact stream frame, so a recording that should start with a note can lag it by up to a block. I want a play to be able to name the stream frame its first sample lands on, so that it starts in step with those notes. It should start at once when no frame is given or that frame has already passed. Every sample should still play exactly once.

Today RecordingChannel holds its own ring: a fixed array of Command slots with separate sent_ and taken_ atomic counters. render takes each Play at the top of the block and writes from frame zero of that block. The callback tracks serial_, position_ and gain_, but it keeps no record of where it is in the stream, so it cannot hold a recording back until a given frame. That missing position is the cause of the misalignment. The deck, on the other side, can now work out which frame "now" falls on through places_->placedFrame(nowMicros()).

I'm adding a startFrame field to Command, with -1 meaning "at once". The callback keeps framesBefore_, a count of the stream frames rendered before the current block, and startFrame_ for the recording that is playing. In a block, the Play stays silent up to startFrame_ - framesBefore_. If that offset is negative or the start frame is -1, playing begins at offset zero. position_ still counts frames actually played, so the start is only delayed and no sample is skipped. While I'm here I'm replacing the hand-rolled ring with the shared SpscQueue<Command>, and taken() becomes commands_.popped(). That keeps the "counting from 1" meaning, as long as popped() counts every pop. I should check that in SpscQueue. The deck also needs to know where a play ends, so that playingAt can answer for a due time. The channel should probably report this, or the deck derives it from startFrame plus the audio's length. That part still needs a look.

The test has to pin down several cases. A start of -1 or 0 is heard at frame 0. A start mid-block (700) is heard at exactly 700. A start on a block boundary is heard there. A frame already past when the command arrives, after four blocks, is heard at the next block start. A -1 sent after two blocks is heard at that point. In every case all 1000 samples must be heard once, and overThrough() must reach 1.